The calc command can only show a result in the window's designed display, or in scientific form with --sci. A script or user who wants a fixed precision has to parse that text and round it again. Users want to pick the number of significant digits on the command line, as a --digits N option. Bad values should get a clear usage error. The usage text should document the option, and JSON output should keep working the same way.

Today Calc parses its options from kSpecs, checks that there are three positionals, opens the data folder and drives the headless form. It feeds in the prompt values, optionally ticks Check1 for --sci, presses Command1, then reads Text3 and last_result_ok(). Nothing lets the caller choose the precision. I'll add a "--digits" spec that takes a value. I'll parse it with std::from_chars and require the whole string to be consumed, so inputs like "6x", "", "+6" or "6.5" fail. The range is 1 to 15, which is about the limit of double precision. A failure returns UsageError with a message that states that range. I validate before RequireDataFolder so a bad argument is reported without touching the data folder. Zero stands for "not given".

I pass the value to the form through form.set_digits(digits) before the click. That way the form owns the rounding and the plain-or-exponent choice, and the CLI does not reformat Text3. What set_digits does with 0, and how it interacts with --sci, still needs a look. A failure also shows a zero ("0" when --digits is set), so ok must still come from last_result_ok() and not from the text. The help text needs the new option and an example. Tests should cover 1 m in ft at 6 digits giving "3.28084", plus rejection of 0, 16 and non-numeric input.